Two problems when reading and saving an event's definition file. First, a value such as Po= with a huge number like 1e397 must be refused with an error naming the section and key, whatever way it is written. Today this apparently fails when a long mantissa is paired with a negative exponent, or when the value is negative. Second, saving a definition that is a symbolic link must write into the file the link points to, keeping the link and the file's permissions. A definition the user made read-only must be refused with a clear message and left unchanged.

The existing conversion test already feeds "abc", "nan", "inf", "1e999" and "1.5.2" into ReadMarker and expects an OrvEConversionError whose message names "[03]" and "Po". What it does not cover is a number that is too large only once the mantissa's length is counted. An example is a 1 followed by 400 zeros and then "e-3", which is 1e397. The shared parser probably decides about overflow mostly from the written exponent, so a negative exponent slips through and yields infinity or some unchecked value. I want the definition reader to rely on the parser's refusal. So I extend this test with "1e397", the long-mantissa form, and its negated form, and keep the message checks unchanged. The struct-of-char-pointer table becomes a plain loop over strings, because the long case is built at run time. The parser's own tests cover the finer cases: underflow reads as 0, and the 1.7e308 and 1.8e308 boundary.

The save path is the bigger change. AFailedSaveLeavesTheOldFile already shows that WriteDefinition writes a temporary file and leaves no stray file behind. The marker export message about not being able to create a temporary file points the same way. A write-then-rename into the definition path probably replaces a symlink with a regular file, so the kept file behind the link never sees the new content. A rename also ignores the permissions of the file it replaces. So a file the user set to read-only is silently overwritten, and its mode is lost, because the new file gets default permissions.

I don't want to drop the temporary-file approach. It is what protects the old file when a write fails partway. Instead, the save should resolve the link and create its temporary next to the real target, then rename onto the target. It should carry over the target's permission bits. Before writing, it should refuse a file without write permission. I word the error as an OrvEIOError with the text "The file <path> is read-only and was left unchanged." The path is the one the caller asked for, here the link path DefinitionPath(), not the resolved target. The marker export and network import tests expect this same sentence, so it probably belongs in the shared atomic-write helper rather than in the definition code.

Edge cases: the link is relative ("kept/event.qci"), so resolution must happen against the link's directory. Running both the writable and the read-only pass in one test also checks that a fresh link and a fresh document work on every iteration.

The new test should pin down several things. In the writable pass, X=2 reaches the kept file, and its 0640 mode survives the save. In the read-only pass, the exact message appears, the kept file still reads "[Info]\r\nX=1\r\n", and the mode stays 0444. In both passes, DefinitionPath() is still a symlink afterwards.